Today the display mode and the main view of the graph area are plain integers, and the code is full of magic numbers like 5, 6, 9, 10, 1 and 2. A reader cannot tell what they mean, and nothing stops an invalid value from being stored. I want these settings to be named and type-checked, so the drawing and command code reads clearly and is harder to get wrong.

Right now `drawContent` switches on `state.nDisplayMode` with cases 5, 6, 9 and 10. Inside case 6 it checks `wMainView == 1` to draw the results and `== 2` to draw the statistics. Its `default` branch returns false. `blitButtons` compares the mode against 6 before it blits the start button. The state header is turning these fields into scoped enums, which keep the same numeric values: `DisplayMode` backed by int32_t and `MainView` backed by uint16_t. Once that happens, integer comparisons like these no longer compile, so this file has to use the named enumerators.

In the switch I am dropping `default` and putting `return false` after it instead. The compiler can then warn when an enumerator is not handled, and a value outside the enum still falls through to false, as it does today. The behaviour should not change. Both results views are still chosen by `wMainView`, and the start button still depends only on the Results mode. The tests that compare these fields with EXPECT_EQ also need the enumerators. So does the monkey check, which streams the mode and now needs a cast to int. The tests should confirm that the modes commands set are unchanged: Results after processing, SubsetPanel when tuples have no subset.